When source text grows past what a compiler can hold, it is silently cut or reported only as a generic syntax error. Long expressions in the C-emitting compiler come out truncated in the generated code, and an overlong With expression just says "syntax error". Compilation should instead stop with a clear message that names the limit and asks the user to split the text.

Today `compile_with_statement` treats an empty With expression and one that does not fit `with_base_text` the same way: both set `ERROR_SYNTAX`. On the emitting side, `convert_string_argument` formats into a 256-byte `char line`, and `c_load_interface_method` snprintf's into `current_operand.text`. `emit_linef` cuts a line at `formatted_line_size`. So a big expression either turns into wrong output without any warning, or fails with a message that points nowhere. I'll add a formatted error, `ERROR_TEXT_TOO_LONG` (361), "Too long %s (over %d characters). Please split it.". The With case passes the buffer size minus one, and zdcompilerc's operand text reports its own capacity. The empty case keeps `ERROR_SYNTAX`.

I could just enlarge the fixed buffers, but any size can still be exceeded, so the fix is to stop cutting. Emitted lines are built as `std::string`s, and `emit_linef` writes whole lines even when the buffer has to grow first. Operand text should go through a setter that probably checks the length and raises the error, rather than snprintf into it. The output tests that expected truncation now expect full lines, including the case where the buffer must grow first. The CLI test pins the behaviour down. It sums 200 names of 120 characters each: zdcompiler must accept this, and zdcompilerc must report "Line 201 - Too long expression (over 20479 characters)". It also gives `With` a 1100-character index, which must yield the With message at line 5 in both compilers.